Forms are registered, looked up, shown and checked by string names such as "Ombrix2", "Drive" and "Main". `runProgram` also needs a startup form name passed in. A misspelled name, or a name that does not match the class, only fails at run time. Each caller must also keep repeating which form is the main window. I want forms addressed by their window type, with one form registered as the main window. Starting the program and going back to the main window should then need no name at all.

Today `Forms` keys everything by a QString. `add("Drive", factory)`, `get<Drive>("Drive")`, `show("Ombrix2")` and `isLoaded("Main")` all repeat a name that sits beside a type the caller already knows. `runProgram(app, forms, startupForm)` is told which form to show first. `Drive::Close_Click` hard-codes "Ombrix2" to return to the main window, and the tests repeat the same literals. Nothing checks that the string and the type agree, so a typo or a renamed form probably surfaces only as a failed lookup while the program runs.

My plan is to key forms by type through templates: `add<T>`, `get<T>()`, `show<T>()` and `isLoaded<T>()`. Alongside these, `addMain<T>` marks one registration as the main window, and `showMain()` shows it. `runProgram` then just calls `showMain()`, and `Drive` calls `showMain()` instead of naming Ombrix2. I would rather not keep names and merely add typed wrappers, because every site would still repeat the literal. Type keys make a wrong key a compile error. The drive test registers a plain `QWidget` as the main window, so type keys need one registration per type. Reaching that window also needs a spelling such as `window<QWidget>()`. The test file that builds every form by hand can move to a shared `registerWindows` helper. Its `other()` helper should also skip dialogs that have a parent widget.

In these tests I register `Ombrix2` and a `QPushButton` through `addMain` and drop the startup argument. Checking `isLoaded<T>()` should pin down two things. A failing `Form_Load` still gives the error exit status with one message box. A thrown handler error still unloads the main form after the loop ends.